The editor only tells apart a handful of keys (Return, Escape, Backspace, z, y, m). It cannot act on Delete, Space, the arrows, Page Up/Down, F1 or common Ctrl letter shortcuts. Recorded sessions also cannot name these keys. Both need to recognise the wider set, so new shortcuts can be built and replayed in tests.

Today the Key enum holds Other, Return, Escape, Backspace, Z, Y and M. The SDL mapping has a case per letter, and the session player keeps a fixed table of names, including "ctrl+z" and "ctrl+shift+z" entries with their own ctrl and shift flags. Adding each new letter shortcut that way would multiply both the switch cases and the table rows. I extend the enum with Delete, Space, the four arrows, PageUp, PageDown, F1 and the letters A, C, M, O, S, T, V, X, Y, Z. I also declare a single letterKey(char) that maps a lower-case letter to its key, or to Other. That way the SDL layer, the session parser and the fuzzer's event generator share one mapping. The SDL layer can then range-check SDLK_a..SDLK_z, and the session parser can peel "ctrl+"/"shift+" prefixes off any letter.

Edge cases are letters the editor does not distinguish, which must stay Other, and upper-case input, which callers lower first. Under Ctrl a letter arrives as a control character, and keysymOf has to map that back to the letter. Tests should replay sessions using the new names with modifier prefixes and check that each resolves to the intended key.